Today only the listener counts a limit being hit: a connection refused when every place is taken. A client that hits a limit of its own is not counted under its listener. This includes pre-login time, commands dropped for want of share, and wrong password guesses. The counts should show every limit a listener's clients hit, not only crowding. Log lines should still be throttled and carry the listener's name.

At present LimitCounters::bite counts one bite and logs its line, throttled per listener and limit. The only caller tied to a listener is ClientListener, which emits crowded for a refused connection. The sessions (LineClient, PjlinkSession) have no handle on the counters or on the listener's name, so their limits cannot be counted. I want one small value that a listener hands to each of its clients. It holds the counters, the listener's name for the key, and the "what" that log lines start with, so every bite reads the same way. An empty counters pointer means nothing is counted, for a listener whose limits are not set yet.

Password guesses need care. The guess tracker has its own once-a-minute throttle per client address, so that bite must be counted with an empty line and no log, and the "what" prefix must not be added to an empty line. Tests should pin down three things: an empty line counts without logging, the prefix appears on other lines, and a tally with no counters does nothing.